The guided input check of the wiring window trusts every press too much. An input that is already occupied or flickering at rest is taken as the answer to a press. A single slip, such as a wrong button or a bounce, counts straight away as a finding, and there is no way to undo the last press. What came in during an earlier check also stays in the "kam" label. The guided check should first read the inputs at rest and skip the ones that are not free, saying which it skipped. It should give a one-off wrong answer a second chance, refuse inputs already taken by an earlier number, and offer a "Zurück" button that takes back the last press. It matters because false findings send people hunting for wiring faults that do not exist.

Today `eingabenStarten` creates the `pruefung::Fuehrung` at once with the element and count. It starts the worker on `eingabenLaufen` directly, and every batch of new inputs goes through `eingabeKam` into `fuehrung_->kam`. That call returns nothing. `kamFalsch_` is simply "not exactly the expected one". So the window cannot tell a slip from a real fault, cannot ignore inputs that were never quiet, and cannot undo anything.

The cause is that the guided check has no knowledge of the resting state. I want the worker to run `pruefung::pruefen` with a `RuheBild` out-parameter first. Only if that rest reading is not aborted does it post the picture to the GUI and then run `eingabenLaufen`. This way the rest is read on the same thread, in the same cycle timing, with no second worker. On the GUI side this adds a phase in which a guided check runs but no `Fuehrung` exists yet. I mark it with a `fuehrungRuhe_` flag rather than a half-built `Fuehrung`, because `Fuehrung` now takes the `RuheBild` in its constructor. `ruheDa` builds it, using the group from `cbGruppe` and the count from `umfangVon`. It lists the skipped numbers in ranges ("3, 17–24") in `lStatus`. It also guards against the check having ended meanwhile: it checks that `fuehrungRuhe_` is still set and `lauf_` is still `Eingaben`.

Every place that asks "is a guided check running" has to learn about the phase. `eingabenStarten` can no longer compare `fuehrung_->element()` when there is no `fuehrung_`, so it compares the combo's current data. `nichtsKam` refuses during the rest phase with a message that the 1 comes shortly. "Fertig" is enabled during it. `eingabenBeenden` just calls `stoppen()`, since there is nothing to evaluate. `beenden`, `laufEnde` and `stoppen` all clear the flag. `stoppen` now also refreshes the buttons so nothing stays clickable.

`Fuehrung::kam` now returns a `Kam` verdict: Ignoriert, Richtig, Versehen, Nochmal, SchonGenommen, and probably others. `eingabeKam` switches on it. Ignoriert returns silently, because only rest-occupied inputs came. Richtig and Versehen are shown plain. Nochmal asks for the expected number again. SchonGenommen says the input already belongs to an earlier number and is not counted. Anything else shows red. I move the label colour and `kamFalsch_` into one `kamZeigen` helper so `eingabeKam` and `nichtsKam` stop duplicating the stylesheet. `threadStarten` calls it empty, so news from an earlier check vanishes.

"Zurück" gets a button between "Nichts kam" and "Fertig". It is enabled only when `zurueckMoeglich()` says so. `zurueck(int nr)` mirrors `nichtsKam`: it takes the number the person was shown, and refuses a mismatch, so a scripted caller cannot take back the wrong step. Before calling `zurueck()` I note whether an answer was only held (`vorlaeufig()` not empty). If so, the message is "nr: zurückgenommen". Otherwise I report the number that now comes again, which is `erwartet()` after the step back. Since the buttons depend on the guide's state, `eingabeKam` and `nichtsKam` now call `knoepfeZeigen` too. `Stand` gets `zurueck` for whatever reads it.

Tests should pin down several things. Rest-occupied inputs are skipped and listed. A press made only from those inputs changes nothing. One wrong press yields Nochmal and is not yet a finding, and the correct press after it counts as Versehen. An input already taken is refused. `zurueck` with a wrong number is rejected, and with the right one it brings the number back. "Fertig" during the rest phase ends without evaluation. "Nichts kam" is refused then. The combo check in `eingabenStarten` treats a repeat as harmless in both phases.